The queue-limit throttling test registers its helper source and consumer calculators under very generic names. Because calculator registration is global by name, these probably collide, or risk colliding, with similarly named helpers elsewhere in the same test build. I want these helpers to have names unique to this test, so it builds and runs independently and its intent is clearer, with unchanged behaviour.

Right now the throttling test defines `CountingSource`, a `CalculatorBase` that emits int packets from `next_` onward, and `QueueRecorder`, a `PassThrough` subclass whose `BeforeForwarding` counts packets in `taken_`. Both are declared at namespace scope and registered with `REGISTER_CALCULATOR`. `SourceNeverRunsPastTheQueueLimit` then refers to them by string in its graph config. These names are generic enough that another test or helper in the same binary could plausibly use them. Which ones actually clash still needs checking across the project. Either way, a duplicate registered name or a duplicate class definition would cause a build error or confusing runtime behaviour.

Wrapping the classes in an anonymous namespace would avoid the class-level clash. It would not help the registry, though, because lookup goes by the string name. So I am renaming both the classes and their registrations to names tied to what the test probes: the queue limit, with a source and a consumer. The graph config strings must change in the same way, because a missed reference would only fail at graph initialization. I also need to search the file for any other use of the old names. No logic changes, so the existing assertions are the test: the source never runs past the limit and every packet still arrives.